The main window's icon is only the 32 x 32 program picture, whose mask is 1-bit. On scaled screens, in taskbars and in window switchers it appears blown up and jagged. The window should offer a properly drawn icon at each size the desktop asks for, from 16 to 256.

Right now the Form1 constructor loads assets::programIcon(), which is a 32 x 32 image with a 1-bit mask. If the image is not null, it wraps it in a QIcon built from a single pixmap. Qt therefore has only one size to work with, and any larger request gets a scaled-up copy with hard edges. The desktop icon already has renderings at the hicolor sizes, named after PELLARO_APP_ID, so the window can use those. My plan is a small assets function that builds the QIcon: it adds the program icon as the 32 pixmap, then calls addFile for each of 16, 22, 24, 48, 64, 128 and 256. addFile loads lazily, so each size is read only when first asked for. A file that is missing is skipped, not fatal. The Form1 constructor then just calls setWindowIcon with this icon, and the header needs QIcon.

A test should check three things. The 32 pixmap must equal programIcon(). Every listed size must appear in availableSizes(). Each of those sizes must render at its own size with a fair number of partly transparent pixels, which a scaled 1-bit mask would not have.